The Web Browser window's favorites side area is only an empty placeholder, and the folder it should show is kept loose on the window. Users need a working favorites panel there. Exporting favorites from it should open the exported file in a new Web Browser window without adding a history entry, as the browser's own open action does.

Right now PnlFav is declared as a plain QWidget, and the browser window keeps the panel's root folder in its own SidePanelRoot string. Nothing outside the window can reach the panel, and the window has to manage state that really belongs to the panel. I'll make PnlFav a dedicated panel type, forward-declared next to StatusPanel so the header stays light. I'll add a sidePanel() accessor beside statusPanel() and progressBar() so the frame and tests can get at it. SidePanelRoot goes away, and the root probably lives inside the panel from now on. Every use of SidePanelRoot in the window's source still needs a look and a move, as does the code that creates PnlFav inside the splitter.

The panel's export action has to reach the frame. The ToolHost interface gains setFavoritesFileToOpen and DoNavToFav. TfrmMain's DoNavToFav calls browseUrl with History::Skip, and the browser control tracks pageInHistory, so the exported page stays out of the visit history. A test should check that DoNavToFav creates exactly one WebBrowser tool and navigates it with skip to the stored file. It should also check that the new browser gets the usual title, is maximized and has a taskbar button.